The test sources put the body of an `if` on the same line as its condition, for example the `continue` guards in the field loops and the chain of per-field assignments in `filledVehicle`. This does not match the layout used elsewhere, where a controlled statement goes on its own indented line. It makes long conditions harder to read and produces noisy diffs when a condition or its body changes. Bring the tests into line with that layout, with no change in what any test checks.

In `filledVehicle`, the loop over `model::fields()` skips fields with a one-line `if (...) continue;`. The date, year and colour assignments for `ez`, `hu`, `au`, `bj` and `farbe` are five one-line ifs in a row, each guarded by `model::hasControl`. The `RoundTrip.EveryClass` test has the same pattern for skipping `kennung` and hidden list fields, and that line is long enough that the `continue` is easy to miss at the end. The value-list test in another file has the same one-line `continue` form.

This is purely a layout fix. I want each controlled statement on its own line, indented under the `if`, without braces, because that is how the surrounding code already handles single statements, such as the `if (f.kind == FieldKind::Flag)` branch just below. Adding braces everywhere would be a bigger stylistic change than the rest of the file suggests. Joining the five assignments into a table-driven loop would be a refactor, not a format fix. The conditions and statements stay exactly as they are, character for character. Only the line break moves.

The risk is a dangling statement or an else attaching to the wrong branch. None of these ifs has an else, and each body is a single statement, so splitting the lines cannot change control flow. I still check the same form in the other test files, starting with the `ValueLists.ItemsFitTheirFields` guard, so the whole test tree ends up consistent. No new test is needed. The existing round-trip and value-list tests should build and pass unchanged, which is the proof that behaviour is untouched.